When a serial device goes away in the middle of a frame and later comes back, the partial frame read before the loss can join the first bytes read after reopening. Those bytes may then parse as one bogus frame. Reception after a reopen should start behind a line end, so the two pieces stay apart.

Right now `setPortOpen(true)` opens the device read-only and clears the port's input, then returns. Nothing marks the gap between what was read before the device went away and what arrives after it comes back. If the device was pulled mid-frame, the tail of the first new frame can complete the old fragment. The fix belongs in `DeviceSerialPort`: on open, if any byte has ever arrived, set `m_pending` to a line end, with arrival times stamped now. I track this with a flag that `receive()` sets. I don't insert the line end unconditionally, because a first open with nothing received before has no fragment to cut off. The class comment should note that lost input is marked this way, both on overflow and on reopen.

In the existing test, the device sends "$again" after it returns. Since bytes were received before the loss, the expectation becomes "\r\n$again", read as 8 bytes instead of 6. That pins down both the marker and the fact that it comes before the new data.